The reminder that comes ten minutes before the user's usual craving hour can arrive hours late, or at the wrong time. Its timer is set once for the whole wait, and that wait does not advance while the computer sleeps or when the clock is set by hand. So a laptop that sleeps through the afternoon may show the nudge well after the craving hour has begun. The reminder should appear close to its moment even after sleep or a clock change. If the machine wakes after the hour has started, there should be no nudge that day. It must also never show twice in one day.

Right now `CravingReminder::schedule()` asks `nextMoment()` for the next reminder time. It sets the single-shot timer for the whole distance from now to that moment, clamped only between zero and the largest int. In the evening that is often an hour or more. The comment on `fire()` already says the moment is asked for again when the timer fires, so a moment still ahead is waited for. That covers a clock that moved backwards. It does not cover a timer that fires far too late. QTimer counts monotonic time, which stands still while the machine sleeps, and nothing checks the wall clock in the meantime.

I could listen for a resume-from-sleep notification, but that is platform-specific and still misses a clock set by hand. I could poll every second, but that is wasteful. The design note in the header says the reminder is one timer and never a poll. I will keep that shape and cap the wait at one minute with a `longestWaitMs` constant. Each time the timer fires it re-asks the wall clock. A moment that is still ahead gets another capped wait, and a moment that has passed shows the nudge. A minute is short enough to land inside the ten minutes before the hour, and each check only does some date arithmetic with no file read, so the cost is small. The timer is coarse, so its wakeups can line up with the system tick. With the cap in place, the `<limits>` include is no longer needed. I will also update the header comment and the `fire()` comment to explain why.

For edge cases, the interesting one is a wake after the hour has already begun. By then the nudge is pointless, and that moment should count as tomorrow's. The test pins the expected result: waking at 23:05 gives no note that day. I still need to confirm that `journey::nextReminder` really returns tomorrow's moment in that case and not a moment in the past; this change depends on it. A wake at 22:55, inside the window, must show the nudge within a minute. After a nudge has been shown, setting the clock back before 22:50 must not bring it back. The `lastShown` date in the preferences file should prevent that, and it also carries over to the next run.

The test in `remindsBeforeTheUsualHour` can no longer compare `reminder->interval()` against the full wait, and it cannot expect a 24-hour interval afterwards, because every interval is now capped. I will move it to simulated time using `program.passTime`. For the normal rows, one millisecond before 22:50 there must be no note, and the next millisecond must produce one. I will add a `wakes` column and a `notes` column. When `wakes` is set, the clock jumps to that time, as if the machine had slept, and the test then lets up to a minute pass. Waking at 22:55 gives one note, and waking at 23:05 gives none.

After a note is shown, the timer should stay active. The clock is then set back to 22:45 and twenty minutes pass, and the note count must stay at one. The check for `lastShown=2026-03-14` in the file stays as it is.